Titles of map objects can't be chosen well from the command line. The info command of the render tool should accept a --title-column option that names the column to title objects by, either by its number or by its name, and list the first few titles so the choice can be checked. MIF files should give one value from the MID file as the title, never the whole quoted line. An unknown column name should fail and list the columns that exist. A file type the option doesn't apply to should be rejected with a clear message.

Today a MIF object's title is one value of its MID line, not the whole line with its quotes and commas: the reader's test expects "716" for the first country. Shapefiles already switch title columns through SetTitleColumn. The readers now expose TitleColumns with names and samples, and MIF gets SetTitleColumn in place of assigning TitleColumn directly. As far as I know, the render tool has no way to pass a column choice through. So the info command needs to turn the option into a column index, apply it to the reader, and then print a handful of titles as lines starting with "title: ". That also gives a quick way to check which column a file titles by.

A number is taken as an index: "0" on the MIF gives the ids 716, 894 and so on. Otherwise I match the text against the column names. "NAME" has to find the shapefile's column, and the list in the error shows it as "name", so the match probably needs to ignore case. When nothing matches, the error names the file and lists the columns in order: "não há coluna nome para os títulos (id, name)". The exit code is 1. The option only makes sense for shapefiles, MIF files and files read through GDAL. For any other source, such as the plain world map the fixture already uses, I fail with a message saying so rather than quietly ignoring it.

The test copies the Natural Earth 50m MIF/MID pair and the 110m shapefile set into the temporary directory. It checks that the output ends with the five expected titles for three cases: the MIF by name, the MIF by index, and the shapefile by upper-case name. It also pins down the exit code and message for an unknown name and for an unsupported file type. The reader tests cover value parsing separately: empty first values, Latin-1 characters, and the "none" choice.